The slidemark keyword table still lists seven keywords with no check behind them: LINEWEIGHT, LINESTYLE, LINECOLOR, TXTEFFECTPRESHAPE, SHAPETXTEFFECTFONT, SHAPETXTEFFECTTEXT and SHAPETXTEFFECT. Any grading script that asks about a shape's outline (weight, dash style, colour) or about a WordArt text effect (preset shape, text, font) gets no verdict. These keywords need to be graded like the others, reading the shape's Line and TextEffect on the given slide and shape. Line and text-effect exercises are common in PowerPoint assignments, so leaving these keywords unanswered leaves those tasks ungradeable.

The kKeywords table maps each keyword to an argument signature and a lambda that takes the presentation and the parsed arguments. The seven line and text-effect rows already carry their signatures ("IIL", "IITFL", "IIT"), but their handler is nullptr, under a comment saying they are not available yet. The signatures are settled and callers already parse them, so the only gap is the handler. I can fill in the handlers and leave the parsing alone.

I'm adding two check modules, lines and text_effects, modelled on fills and backgrounds, and including their headers next to the others in alphabetical order. Six keywords compare against an expected value supplied by the script. I'll pass that value into the check and wrap the call in Holds, the same way CheckShapeFillPattern does. LINECOLOR is different: it reads the colour and lets the table compare it with Equals against a.L(2). It returns a value rather than a verdict, following the pattern some background checks probably use. SHAPETXTEFFECTFONT takes the expected text, the font name and the bold flag through a.T(2), a.F(3) and a.L(4).

Every check reads Shape::Line() or Shape::TextEffect(), and both return base::Result. They fail when the shape has no outline or is not WordArt; an out-of-range slide or shape index leaves no shape to read at all. I'm adding a ShapeMember template next to ShapeAt. It returns nullopt for a missing shape and also for a failed read, so no check repeats that lookup. The checks then have to answer "does not hold" when they get nullopt. Throwing in that case would be wrong: an absent shape means the student got it wrong, not that the grader hit an error.

The fuzz harness also needs to drive the new members. For each shape it should read Weight, DashStyle and ForeColor on the line, and PresetShape, Text, FontName and FontBold on the text effect, so that arbitrary bytes cannot crash these readers. Its header comment should list lines and text effects. Tests should cover each keyword on a matching shape and a non-matching one, a shape index past the end, a non-WordArt shape for the text-effect keywords, and a LINECOLOR mismatch producing a false result through Equals.